A zelk container can be opened only from a local path or descriptor. Users want to read one that sits in an object store or on a web server without downloading it first. Opening should parse the footer and amendments, check the header digest, and load tensors by reading byte ranges of the object. Today every reader in the metadata path and the loader takes a raw descriptor, so there is no way to feed it anything else. A failed remote read should report the object, the range, and the HTTP status or transport error.

Right now random_access_file is a descriptor plus an ownership flag. read_at loops over pread-style calls. regular_size uses fstat. map_range mmaps, will_need calls posix_fadvise, and copy_to uses copy_file_range. Several callers skip the class and pull descriptor() out themselves: sha256_of_file_range, metadata_source, and load_from_table in the Python bindings. That leak is the real blocker. Even with a remote-capable file type, those paths would go straight to the fd.

I'd rather not build a parallel reader interface. I'll make random_access_file optionally hold a shared_ptr to a remote_object, forward-declared in the header so the header stays light. When it is set, fd_ is -1, read_at delegates to the object, and regular_size returns the object's size. read_once_at does one request capped at the object's chunk_bytes. The operations that only make sense for a kernel file fall back the way they already do when the platform refuses. map_range returns an empty mapping, will_need does nothing, and copy_to copies zero bytes, so callers take the memory path they already have. descriptor() returns -1, and I'll say so in its comment for cuFile users. Then I'll change the descriptor-taking callers to accept the file itself. I also need a view() that borrows without owning: it shares the remote pointer and leaves owned_ false, so a holder can hand out cheap copies. The move constructor and move assignment must carry remote_ along, or a moved file silently turns back into fd -1.

For zelk_file I'll add open_remote using the object's name as the path label. It takes no lock, because the ETag pins the version. Otherwise it runs the same validation as open: damaged tail, payloads in data, header digest. Errors on the remote path surface as io_error thrown from read_at, unlike the short-read convention for local files. I'll document that difference.

Tests should open a container through a fake remote_object and compare tensors and header_sha256 with the local open. They should check that mapping yields nothing and copy_to returns 0, and that a moved-from or viewed file still reads. A failing range should raise an error naming the object and range.